Urdu names on printed statements and receipts come out as a row of question marks, because the PDF pages can only show Windows-1252 text. Only the document title keeps the name intact. Customers with Arabic-script names should see their names printed correctly on the page, joined and in the right order.

The tests also need a reliable way to read such a page back the way a person reads it, line by line. Right now they match against the placeholder marks. That check has to give way to one that compares the real Urdu text.

Once the layout code sets Arabic-script runs in a second face, already joined into presentation forms and placed in visual order, the test probe must read them back. The probe can already pull words with their page and boxes from Poppler (`words`) and look a word up (`find`). The statement test today compares lines with the "????" placeholder. Poppler hands back an Arabic word's glyphs left to right as they stand, and those are presentation forms. A naive comparison against the logical Urdu string would fail even when the page is right.

I want one helper, `readingLines`, that rebuilds each line the way a reader sees it. First, stable-sort all words by page, then by vertical centre (yMin+yMax). Next, group them into lines. A word joins the current line when its box overlaps the line's first word in height by more than half the smaller height. Naskh and Helvetica differ in ascent and descent, so exact y equality would split one visual line into two. Within each line, sort by xMin and join with single blanks. For every word the text needs further steps, the first only for a word containing Arabic-block characters:
- Reverse it by UCS-4 code points rather than UTF-16 units, so nothing outside the BMP breaks.
- NFKC-normalise it, so joined forms and ligatures fold back to base letters.
- Strip direction marks.

Reversing per word is only right for Arabic words. Latin words such as "Ali:" keep their order. The line's word order stays left to right, matching how a mixed line is laid out.

Two edge cases need care. Comparing against the line's first word, not its last, keeps drift from chaining lines together. A word on a new page always starts a new line. `<algorithm>` is needed for `std::reverse` and `std::stable_sort`. The statement test should assert that the page contains "احمد / Ali: Traders | 0321-7654321" and print all lines on failure. The layout tests should use the same helper for full Urdu names and the whole alphabet.